Loading assembly source now needs an assembler, and it has to name instructions exactly as the disassembler prints them. Today several of those names are kept privately inside the disassembler's text routines: the fixed ED-page instructions, the RET/EXX/JP (HL)/LD SP,HL group, and the IX/IY register names. A second copy elsewhere could drift. These names should come from the shared decoding tables. Disassembly output must stay exactly the same.

Most of the naming in the disassembler already comes from the decoding tables, such as kBlockNames, kStackPairNames and kRotateNames. Three spots still keep their own copy. edPageText has a local kFixed table indexed by [z - 4][y]. mainPageText has a local kNames for x = 3, z = 1, q = 1, indexed by p, and picks "IX" or "IY" from p. An assembler that reads these mnemonics needs the same strings, so I am moving them into the shared decoding header as kEdFixedNames, kMainGroupNames and kIndexNames. Both sides then read one source. Copying the strings into the assembler would work too, but the two copies could drift apart without anyone noticing.

The old kFixed was declared [8][8] but only four rows were filled. Since z - 4 only runs from 0 to 3, a [4][8] table covers every index the code uses. The nullptr slots stay as they are. They mark the bytes that are decoded otherwise or not at all, such as the IM slot at y = 1, so I keep those holes in the same places. For the index registers, p == 1 means DD, which is IX. Any other p here means FD, which is IY. That matches the order in kIndexNames and kIndexPrefixes. A test should check that the disassembly text for the ED fixed opcodes, for C9/D9/E9/F9, and for DD- and FD-prefixed instructions does not change.